When a stop is requested while the enumeration is entering a child folder, one entry can be handled under two different views of whether the walk is stopping. Entering a child should act on a single, consistent answer to that question.

EnterChild asks s.Stopping() twice. The first time is inside the condition that decides whether a pre-made read, one with no sub-folders that names the listed folder, can be pushed as it stands. The second time decides whether to fetch s.CurrentFd() or to mark the child gone. If a stop request arrives between these two calls, the same entry mixes answers. The read may already have been handed over by TakeRead and be turned down under one answer, while the fallback path acts under the other. That makes the outcome depend on timing in a way that is hard to reason about and hard to test.

I take one snapshot right after TakeRead and use that local value in both places. It is the smallest fix. Adding a further Stopping() check elsewhere would only add another point where the state can change. A test should pin the behaviour down: with a stop already requested, the child is pushed as gone and the read is not reused; with no stop requested, the read-reuse path still works.